When a pattern is compiled in UTF-8 mode, bracket classes still work byte by byte. A class such as [жa] or the range [б-д] is read as separate bytes, so it matches stray pieces of characters. A negated class like [^ж] also takes a single byte, which can cut a multibyte character in half. In UTF-8 mode, a class that holds characters beyond ASCII, and every negated class, should match one whole character. Inside such a class, \d \s \w, (?i) and (?r) Cyrillic ranges should follow Unicode. Plain ASCII classes and classes that name raw bytes with \x should behave exactly as they do now.

Today ParseClass always builds the class with TClassBuilder. That builder emits a byte set, so the class covers byte values up to FHighest. With Utf8 set, this is wrong for any class holding a multibyte character. The two bytes of "ж" become two separate members, and a range whose ends are Cyrillic letters compares single bytes instead of code points. The negated case is the worst. [^ж] then matches any one byte other than those two, including a lone continuation byte. The rest of the UTF-8 work already has a character-set node, emitted by EmitCharSet from a TCodeSet. The `.`, \d \s \w and escaped non-ASCII characters already use it, so brackets are the piece still missing.

My plan is to try a character parse first and keep the byte builder as the fallback. In UTF-8 mode, ParseClass calls a new parser. That parser either returns an emitted node or returns nullptr with the cursor put back where it started. It gives up and falls back to bytes in three cases:
- a member is a byte that is not part of any valid sequence;
- a member is written as \x above 0x7F, because the documented rule is that \xHH stays one byte;
- the class turns out to be plain ASCII and not negated.

The last case keeps existing ASCII patterns compiling into exactly the nodes they did before. A negated class counts as "beyond ASCII" from the start, because its complement includes multibyte characters that must be taken whole. I prefer this to teaching TClassBuilder about code points, because that builder is tied to a single-byte layout and the new set node already exists.

The member reader decodes one UTF-8 sequence, or one escape. An escaped multibyte character stands for itself. Other escapes go through UnquoteChar, and the reader refuses anything that ends up at 0x80 or above. Inside the class, \d, \s and \w ask UnicodeClass for their ranges. When WordLetters or BlankChars have been changed, UnicodeClass declines, and the class adds those strings instead. I decode those strings as UTF-8, and a byte that belongs to no valid sequence counts as the character of its value. If the added text goes beyond ASCII, the class moves to the character path.

Several edge cases need care:
- A leading `]` is a literal.
- A `-` followed by \d, \D, \s, \S, \w or \W is a literal `-`, and the escape becomes the next element.
- A `-` just before `]` or at the end of the text is not a range.
- A reversed range raises error 109.
- A missing `]` raises 113.
- A backslash at the very end raises 110.

Under the r modifier, the ranges а-я and А-Я also take ё and Ё respectively, and а-Я takes both, since those letters fall outside the alphabet's contiguous block. Case folding is applied before negation, so that [^ж] under (?i) also leaves out Ж. Upper-case escapes used as ordinary class members go through the member reader. How UnquoteChar treats them there still needs a look.

Nothing else has to change in this file beyond including the Unicode decoder header. The compiler needs EmitCharSet and UnicodeClass exposed, and probably the matcher still needs a check that the set node advances by a whole character.

Tests should pin down the following:
- [жa] matching "ж" whole.
- [^ж] consuming a full multibyte character, never part of one.
- [б-д] covering exactly б through д.
- [^\w€] excluding Unicode word characters.
- (?i)[ж] matching Ж.
- (?r)[а-я] matching ё.
- An ASCII class compiling and matching as before.
- [\xC0] still matching the single byte.
- A reversed Cyrillic range reporting error 109.
The random comparison grammar with UTF-8 atoms should exercise these as well.